The test helper `karteUebernehmen` spells out two nearly identical card-recorder trips for vehicle 7 in full, each with the same ten fields. Only the start time and the odometer readings differ. That makes the setup hard to read and easy to get wrong when a field changes. The setup should say only what actually differs between the two trips, and the trips themselves must stay exactly as they are now.

Right now `karteUebernehmen` builds `vorjahr` and `diesjahr` as two full `ImportFahrt` aggregates. Each repeats the key "7 - " plus `Pruefungslogbuch::kartenkennzeichen`, the flag `true`, "G", "Bonn", "Kunde" and an empty string. The only differences are the start time, the odometer at departure and the odometer at arrival. The arrival time is always one hour after the start: 9 to 10 on both days. A reader has to scan twenty lines to see that. If `ImportFahrt` ever gains a field, both literals need touching.

I'll pull this into a small file-local factory, `kartenfahrt`, taking the start time and the two odometer values. It derives the end time with `ab.addSecs(3600)`, so the one-hour duration is in one place and not two hand-written `um(...)` calls. I'd rather not add a full parameter list with defaults, because every trip in this helper is the same hourly business trip to Bonn. A short comment saying so documents the fixed fields.

The values handed to `KartenimportStore::uebernehmen` must stay identical: same times, 5000→5040 and 5040→5100, same key. Existing assertions on the imported data then serve as the check. No new test is needed.